When the listing walks every store in the profile, two things go unreported. A store that cannot be opened is only logged as a warning and silently drops out of the results. A store can also hold messages in its top folder, which the walk does not list, and nobody is told. The user sees "Done." and assumes the listing is complete. The closing summary should name each store that was left out, with the reason. It should also say, per store root, what the walk did not cover, so that missing mail is never silent.

Right now `EngineNamespace` opens each profile store in a loop. When one throws an `AppError`, it writes a `qWarning` and moves on, so one bad store does not hide the others. That part is right, but the reason is lost once the loop ends. `Folders()` builds a list of bare `FolderNode` roots from `m_stores` and passes them to `RootFolders`. Each `EngineFolder` the listing gets back knows only its node and has no link to the `Store` behind it. So the listing cannot ask the store what it left out, and it cannot ask the namespace which stores failed to open.

For the failed stores, I keep a `m_leftOut` string list on the namespace. I add an entry in the same catch block that already logs the warning, and expose it through a `StoresLeftOut()` override. Each entry should name the file. Some `AppError` descriptions already contain the path and some probably do not. So I use the description as it is when it mentions `path`, and otherwise prefix it with "path: ". That avoids printing the path twice.

For what a store does not cover, the knowledge belongs in the store itself; the pst side can count mail sitting in its root folder. The folder object just has to reach it. I considered putting the note on the namespace too, but the listing walks per root and labels notes with `RootFolderName`, so a per-folder `NotCovered()` fits better. That means `RootFolders` holds `Store` pointers instead of nodes, and builds each `EngineFolder` from `store->root()` together with the store. `EngineFolder` gets an optional `m_store`, defaulting to null, so `SubFolders` and other callers stay unchanged. `NotCovered()` returns an empty list whenever no store is set, which means only a store's root reports anything. `Folders()` then shrinks to passing `m_stores` straight through.

Edge cases: a store opened later through `AddStore` also ends up in `m_stores`, so its root reports notes as well. A subfolder has no store and says nothing. The base `Outlook::Folder` and `Outlook::Namespace` interfaces need the new virtuals, probably with empty defaults, so any other backends still compile. Those backends still need checking. The listing side also needs to gather these notes and show them after "Done.".

A test should cover several things. Opening a profile where one store path is unreadable should still list the other stores. The left-out entry should hold the path exactly once, whether or not the error text already mentioned it. `NotCovered()` on a root from `Folders()->Item(i)` should return what the store reports. The same call on a subfolder should return an empty list.